The test sources have drifted from the project's formatting and lint rules. Several files no longer match what the formatter produces: long lambdas, initializer lists, string concatenations, trailing comments and include order are laid out by hand. A few spots also trip static checks. In the HTTP client tests, the helpers that grab a loopback port ignore whether binding the socket worked. If it fails, later tests break far from the cause. I want the test code to pass the formatter and linter unchanged, with a bind failure reported where it happens, and no change to what any test checks.

In this test file, `closed_port()` opens a socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns that number. `RawServer`'s constructor does much the same before `listen`, and stores the port in `port_`. Both call `::bind` and drop its return value. If the bind ever fails, the tests carry on with whatever port `getsockname` reports. The failure then shows up later as a confusing connection error or an odd status, nowhere near the real cause. A linter probably flags the ignored return value as well, and that is part of why this needs doing now.

I could check it with ASSERT or with EXPECT. `closed_port()` returns `int`, and gtest's fatal assertions only compile in functions that return void, so ASSERT_EQ won't work there. In `RawServer`'s constructor a fatal assertion would only return early from the constructor and leave a half-built object. EXPECT_EQ on the bind result against 0 works in both places. It records the failure at the line where it happens and lets the rest run, which is enough for the diagnosis. Throwing would also work, but it is more than this helper needs.

The rest of this file is layout only. In `header_of`, the `std::equal` call with its case-insensitive lambda gets folded into the `if` condition the way the formatter wants. The `/stream` handler's `set_chunked_content_provider` call gets re-indented so the lambda lines up under the first argument, and the long `if` statements inside it wrap. The `Authorization`/`Content-Type` header list in the JSON round-trip test fits on one line, so it goes there. The expected multipart body in `WritesOnePartBetweenBoundaries` joins its first two pieces. None of this touches tokens or order, and each test should behave exactly as before. I need to be careful not to reorder the string concatenation in the multipart test. That string is compared byte for byte against `form.body`.

The same cleanup reaches other test files. In the updater tests, the `support/...` includes move into sorted position after the `shell/` include, and several long calls and loop initializers rewrap. In the response-limit test, the endless chunked provider's lambda parameters rewrap. The login-answer test splits one over-long `EXPECT_EQ`. In the test service header, the trailing comments get realigned. That header also gets two small signature changes that a performance lint probably asks for. The `TestService` constructor takes `const ServiceOptions&`, and `confirm_wechat_ticket` takes its optional nickname by const reference. Their definitions have to change to match, and that still needs a look in the implementation file. Any caller that relied on moving into those parameters will now copy, which is fine for test code.

One edge case: the include reordering in the updater test depends on nothing relying on the `support/` headers coming first. I expect each header is self-contained, but I should build to confirm it. The realigned comments in the service header are cosmetic. Still, the column the formatter picks depends on the longest member in each block, so I should let the tool decide rather than align by hand.

As for testing, there is no new behaviour to pin down beyond the bind checks. Every existing test should pass as it did, and running the formatter over these files should produce no further edits. The linter should stop complaining about the ignored `bind` results and the by-value parameters. If a bind ever fails on a CI machine, the failure should now point at the helper line instead of a later, unrelated request.